The sampled pyramid level built from an 8-bit frame is computed in three different ways: one for frames narrow enough to fit a cache budget, one for byte input at subsampling 4, and a general one. This means a frame's result can depend on its width and on its subsampling, not only on its pixels, and each route has to be kept correct on its own. I want one evaluation order for every frame width and subsampling, so that results stay consistent and the function is easier to reason about and test.

Right now sampledLevelFromBytes picks a route by frame width. If ncols times the kernel width in floats fits in kFirstLevelCache (32 KiB), it keeps a ring of whole converted rows, runs symmetricSmoothColumns at each sampled row into a scratch row, and then calls horizontalPass on that. Wider frames run horizontalPass first on each converted row into a ring of count-wide rows, and the vertical pass reads that ring. Inside the wider route there is a second branch. When img is set and subsampling is 4, it skips convertRow and horizontalPass and uses splitBytesInFourPhases, an SSE2 unpack, convert and 4x4 transpose, followed directly by symmetricSmoothColumns over the phase buffers.

The trouble is that these are separate computations that are only meant to agree. Doing vertical then horizontal sums the same weights in a different order from horizontal then vertical, so the floats probably differ in the last bits. The outcome then turns on whether a frame crosses the cache threshold, which has nothing to do with its content. The byte fast path also feeds static_cast<float> of each byte straight into the phases, bypassing convertRow, and it repeats what horizontalPass does. I still need to check that convertRow does nothing else for byte input. If it does, that path would give different values as well. In any case, three routes mean three sets of edge cases to keep in step.

I could keep the fast paths and try to make them bit-identical, but that would tie every future change to the kernel to three implementations. I'd rather keep the general horizontal-first route, since it already covers every width and subsampling, and drop the other two. Its ring holds only kernel-height rows of count floats, so the reads in the vertical pass should still mostly come from first-level cache. The comment should say that instead of describing a choice that no longer happens. While I'm here, the general route calls ring.resize(std::max(count, 1), width) twice in a row, and one call is enough.

The edge cases are the ones the general route already handles. Rows whose centre lies within radius of the top or bottom, and any frame where count <= 0, get zero-filled output rows. The made counter moves forward monotonically, so rows shared by consecutive sampled centres are converted and filtered only once. Each input row now goes through convertRow and horizontalPass, so byte widths that are not a multiple of 16 no longer rely on a separate scalar tail loop.

With the byte fast path gone, splitBytesInFourPhases has no callers and goes away. The wider route's byte branch was the only code I can see using phaseCentre, phaseBefore and phaseAfter, so the setup that fills them may now be dead and needs a look. The phases buffer may still be used by horizontalPass. The SSE2 header and std::memcpy may or may not still be needed elsewhere in the file. Any callers or tests that assumed different behaviour for narrow frames probably need checking too.

A test should fix the property this work is about. The same image content, processed at widths just below and just above the 32 KiB threshold, should match a straightforward reference separable filter on the overlapping region. Byte input at subsampling 4 should produce exactly what the equivalent float input produces. Widths that are not multiples of 16 or 4 should be covered, along with frames shorter than the kernel, so that the zero-fill rows are included.